The exception model's pending bookkeeping and priority grouping are on the hot path of the simulator, and both do more work than their callers need. Checking whether anything is pending, and computing a priority's group, should be cheaper, with no change in behaviour.

Right now `pending_` is an int that `recount_pending()` fills with a count. It adds one for each of `svc_pend_`, `pendsv_` and `systick_pend_`, then takes a popcount of `ispr_ & iser_` over the three words. The only reader in this header is `any_pending()`, and it only compares that count against zero. So I can make `pending_` a bool: an OR of the three flags, plus one OR-ed mask across all three enabled-and-pending words tested against zero. I'll update the member comment, and `any_pending()` can return the bool directly. Other code may still read `pending_` as a count, so that needs a look before I commit to this.

`group()` works out `prio - prio % groupvalue`, and `groupvalue` is `2 << prigroup_`, which is a power of two. For non-negative priorities, masking with `~(groupvalue - 1)` gives the same result. The fixed negative priorities depend on C++ `%` truncating toward zero, and masking would round them down, so they keep the modulo path. Tests should pin down group results for negative and non-negative priorities at each prigroup setting. They should also check that `any_pending()` tracks every pending source, including disabled IRQs that are not counted.